The folder browser can only show one piece of text, and it uses that text as the window title. Some callers want a short window caption such as "Choose Directory" with a longer prompt like "Select Bitmap Folder:" shown above the folders. Today the prompt ends up as the caption, so these dialogs read wrongly. Existing callers should keep working unchanged.

Right now BrowseForFolder puts `title`, or "Browse for Folder" when it is null, into setWindowTitle and shows nothing else. To support both texts I'm adding an optional trailing `caption` parameter with a nullptr default, so existing callers compile and behave as before. When a caption is given, it becomes the window title and the title moves to the QFileDialog::LookIn label, which sits above the folder view. When there is no caption, I leave the LookIn label at Qt's default instead of overwriting it, so the old look is kept exactly. The null-title fallback has to apply in both branches.

The header comment needs to explain the two roles. The test driver's file dialog hook should also record the LookIn label as a prompt. A test should check that with a caption, the title equals the caption, the prompt equals the title, and the start folder is still honoured. It should also check that earlier captionless dialogs keep their title.